Listing wells in a project still goes straight to the operating system's directory calls and does its own locale-dependent case folding for the ".HDR" extension. Other parts of the well store already use the shared filesystem layer, so the well list cannot be exercised against it. It should use that layer too, and match extensions with plain ASCII case rules, while keeping the same sorted results.

Right now sortedEntries walks std::filesystem::directory_iterator with error codes and asks each entry is_directory or is_regular_file. hasHdrExtension copies the last four characters and upper-cases them with std::toupper, then compares with ".HDR". std::toupper depends on the C locale, which does not belong in a file-name rule. Neighbouring code (childIgnoringCase, findWithSuffix, removeIgnoringCase) is switching to currentFileSystem() and equalNoCaseAscii, so this file should do the same rather than keep its own copy of the logic. I'll compare a string_view suffix with equalNoCaseAscii, which also avoids the copy. In sortedEntries I'll ask fs.children for the names, join each to dir, and filter with fs.isDirectory or fs.isFile. If children fails, the function returns an empty list, just as an iterator error ends the loop now.

The final std::sort stays, so output does not depend on the order children returns names in. Names shorter than four characters still fail the size check first. A test should use a fake filesystem with mixed-case ".hdr"/".HDR" files, subdirectories and unordered listing, and check the filtering and the sorted order. It should also cover a directory that cannot be listed.